Several of the PDF print tests each carry their own copy of a small helper that runs pdftotext or pdftoppm through a pipe and collects the output. The item-statistics test is one of them, and it also has its own inline check of QUILLO_RENDER_DIR to save a preview image. These copies are near-identical and can drift apart. Each test should read PDF text and keep a rendered first page through shared support, so that all of them behave the same way.

In this file, Output(command) runs a shell command with popen, drops standard error, reads the result into a string with a 4096-byte buffer, and returns it. The test uses it twice. It extracts the layout text with "pdftotext -layout" and checks for the sheet title, the product name, SKU-9 and the total 50. Then, if QUILLO_RENDER_DIR is set, it runs pdftoppm at 60 dpi to write a single PNG named item-statistics into that folder. The waybill test, the template-windows test and another print test each hold the same pipe-reading code. The Qt reader test header has a variant that also returns the exit status.

I want one support header, support/PdfReaders.h, that holds RunCommand and CommandResult, a PdfText(pdf) wrapper around pdftotext -layout, and a KeepFirstPage(pdf, name) helper for the render-dir snapshot. Each test then imports what it uses. Moving the CommandResult version is better than keeping the plain Output, because the status-returning form covers every caller. KeepFirstPage has to keep the current behaviour: do nothing when the environment variable is unset, and use the same name (item-statistics, waybill) so existing snapshot locations stay put.

Once the local helper goes, <array> and <cstdio> are no longer needed here. The other test files, and the qttest header that now uses testing::RunCommand, change in the same way. The build probably has to compile or include the new support file for these test targets, and that still needs a look. The existing assertions on the extracted text stay the same and will check that PdfText returns the same layout text as before.